The application's own declarations sit in the global namespace, while the platform interfaces they depend on, such as IRegistry and IProcessInfo, live in fb. As a result every signature spells out fb:: qualifiers, and the app's names could collide with other global symbols. The options and start-up helpers, along with the rest of the app's classes, should live in fb too. Behaviour must not change.

Today this header forward-declares IRegistry and IProcessInfo in fb, closes the namespace, and then declares the option helpers at global scope. LoadOptions, SaveOptions, SaveSelectedAdapter, QueryRunAtStartup and ToggleRunAtStartup all take fb::IRegistry&, and ToggleRunAtStartup also takes fb::IProcessInfo&. StartupEntryData and the StoredOptions struct are also global. The same split runs through the app: CSettings, CRunGroup, CFindP2PDlg, CAccelerateMode, the main dialog and the app class all sit outside fb while they talk to fb interfaces. I'll keep the namespace open past the forward declarations so that it also wraps StoredOptions and every function, and I'll close it at the end of the file. Then the fb:: prefixes can go.

Moving the declarations changes their linkage names. The matching source file therefore has to move its definitions into fb as well, or the linker will report them as undefined. Callers outside fb, such as main or tests, probably need a look too; some may need a qualifier or to be inside the namespace already. I'd rather wrap whole files than add using-directives, since that is the pattern the other headers and sources follow. Tests only need to still compile and pass unchanged, because no behaviour changes: the defaults and key names stay the same.